The JSON-RPC fuzz harness only exercises the line-framed reader. The whole-HTTP-body parser never sees fuzz input, so malformed or inconsistent results from it go unnoticed. The same bytes should also be checked as a single body. Whatever it yields must be well-formed, and a single-object body must agree with the line reader.

Today the fuzzer feeds the payload through the streaming reader, whole and at random splits, with and without a bound. It checks the messages against those from reading complete lines one by one, and checks each re-serialised member for canonical form. `ParseJsonRpcBody` is never called, even though it reads the same kind of input. I want a differential check that costs nothing extra: the same payload, parsed as a body. It goes right after the unbounded checks.

When the body parses, every message it yields goes through `CheckMessage`, the same well-formedness check used elsewhere. When `ParseJsonRpcLine` also accepts the whole payload, the payload is a single object. The body should then be exactly one message equal to the line result. I skip the case where the line parser rejects the payload, because arrays (batches) are valid bodies but presumably not valid lines. I also add a sentence to the header comment stating the new property.